On FAT, exFAT and FUSE drives a file's number comes from where its entry sits, so a number can later belong to a different file. A set of known files that is kept for a while can then wrongly say a new file is one already seen. The single-pair comparison and the set comparison should follow one rule.

Finishing a movie also needs to be more honest and complete. Setting permissions, syncing the file, syncing the folder and the final rename should each report their own failures. That includes a leftover temporary name, and a replace that can swap the two names in one step.

Today `FileKey` has its own `matchByKeys` and `match`, which compare two keys by exact name, by file identity, and by name within the same folder identity, and then optionally consult a probe. `FileSet` repeats the same rule over many keys. Both trust `FileIdentity` forever. A `FileSet` holds identities from when each key was inserted and is asked much later. On a drive whose numbers are positions in a directory, that number may by then belong to an unrelated file, and the set would call it the same one. The folder identity carries the same risk: the `m_entries` pairs and `Folder::identity` are keyed by it.

My fix is to record, when a key is built, whether its drive's numbers last, using `FileIdentity::lastsOn` on the folder. A set also learns whether it is asked at once (`Taken::Now`) or kept (`Taken::Earlier`, the default). `insert` then stores the file identity, the folder-keyed entries and the folder's identity only when numbers hold, meaning the set is asked now or the file's drive keeps its numbers. The exact and folded names are always stored. So are the per-folder name sets and the folder's device, which I now keep separately in `m_device` so the probe scan still knows which folders share a drive. In `matchThroughProbe` the "already found by its keys" skip applies only when the folder actually kept an identity. Without that, an emptied identity could be mistaken for a match.

I want to stop keeping a second copy of the rule rather than patch both. `FileKey::match` becomes a one-element `FileSet` built with the caller's `Taken`, which is `Now` unless said otherwise, and it asks that set. For a fresh pair, numbers hold, so hard links and the same folder reached two ways still match as before. The letter-case promotion through `ignoresLetterCase` and the probe search probably live in `FileSet::match` already. I should check that it reproduces the old device, different-folder and `isSeenIn` conditions before I delete `matchByKeys`.

On the writing side, permissions currently go through a separate `setPermissionBits` call by path before the sync, and its result is ignored. I fold it into `syncFile` as an optional argument. On POSIX I `fchmod` the already-open descriptor, masked to 0777, and ignore a refusal, since FAT cannot hold permissions. On Windows the chmod has to come after the flush, because a read-only file cannot be opened for writing. It also now uses the long path form. `syncFolder` gains a reason. Both syncs share `openRetrying` for EINTR and `syncAndClose`, which reports a close error as well as a sync error, because some drives only fail on close. `moveWithoutReplacing` falls back to link-then-unlink when renameat2 is unsupported. It now reports through `fromStays` when the unlink fails, so the caller can say the temporary name was left behind even though the move succeeded. `exchange` wraps RENAME_EXCHANGE and returns Unsupported for EINVAL, ENOSYS and EOPNOTSUPP. On Windows it always returns Unsupported, so the caller falls back.

Callers of `setPermissionBits`, `syncFolder`, `moveWithoutReplacing` and `syncFile` need updating, along with any long-lived `FileSet` that should stay `Earlier`. `systemReason` moves into the anonymous namespace next to the new helpers.

Tests should pin down several things. A `FileSet` built as `Earlier` on a drive whose numbers don't last must not match by identity alone, but must still match by name. The same set built as `Now` must still match a hard link. `FileKey::match` must agree with a one-element set, including through a probe in a differently spelled folder on the same device. `syncFile` with permission bits must leave those bits, or on Windows the read-only flag, set. The link fallback must set `fromStays` when the unlink fails. `exchange` must swap two files where supported and return Unsupported on Windows.